Two edits to the same group file can run at the same time, from one process or from several, and one can silently overwrite the other's changes. Concurrent edits of one group should be serialized, so that neither is lost. An edit should wait a bounded time for its turn and fail rather than hang. Editing through a symbolic link should change the group the link points to and leave the link itself in place.

Today gfEditGroup reads the old group, applies the adds and removes, and replaces the file in one commit. Nothing stops a second editor from reading the same old group in between, so whichever commits last wins and the other edit disappears. The one-commit replace keeps the file whole but does nothing about lost updates. I plan to hold a lock from the read until the commit, and I want it to work across processes, not just threads. An in-process mutex would not cover that, so I'll use a lock file next to the group: the path plus ".lock". It needs a timeout of about a minute, after which the edit reports a failure, so a stale or stuck holder can't block forever. Symbolic links need care. If the commit replaces the link with a regular file, the link breaks, and the lock ends up keyed on the link's name instead of the real group. So I resolve the link first, edit and lock the target, and leave the link as it is.

GF_EDIT_NEW_GROUP also changes meaning. The caller saw no group, but another edit may create one before this edit gets the lock. In that case the edit should apply to the group that now exists rather than clobber it, and the header comment has to say so. Tests should cover two concurrent edits that both end up in the result, two NEW_GROUP edits racing on the same path, timing out while another holder keeps the lock, and editing through a link so that the target changes and the link survives.